The masker search in the masking pass does more work than it needs to. Each call to find the next masker goes back over bands that are already settled, and rereads every bin of the band it searches, even though a band's levels stay fixed for the whole pass. I want the search to resume where it left off, and to use each band's loudest bins found once per pass. Tests must be able to start a pass through the library rather than copying its reset by hand, and should pin down how those bins are chosen, including ties and empty bands.

Right now the reset at the start of a pass is a private helper in the masking source. It zeroes the working threshold, sets every flag to BIN_FREE, and clears masker_search_count. The NextMaskerSearch test cannot call it, so it repeats that reset itself: it writes the flags and thresholds and fills the counts before calling next_masker. next_masker skips any band whose count is non-zero, and I expect it looks at those counts from band 0 on every call. Within the band it searches, it scans the bins, and each bin can cost a lazy masking test or an exact level.

The levels are fixed for the whole pass. So each band's two loudest bins by approximate level can be found once, when the pass starts, and kept in the work struct. A cursor can then record the first band not yet searched, so next_masker never revisits lower bands. The reset becomes public as start_masking_pass, taking the tables it needs to read the band table. It also zeroes the cursor and fills band_loudest and band_second. I could keep the precomputation lazy inside next_masker, one band at a time. But one pass at the start is simpler, and it lets the header state a single rule: next_masker needs the levels that start_masking_pass saw.

That rule forces the existing test to change. A hand-written reset would leave band_loudest, band_second and search_cursor stale, and next_masker would then rely on bins from some earlier spectrum. So the test calls start_masking_pass and then checks that the reset state is what the old test used to write: flags BIN_FREE, threshold 0.0, and every count 0. After the first next_masker call it should also check that search_cursor equals the number of bands searched, since the next call must start past them. The run_masking and next_masker comments in the header need rewording to match.

The selection rule needs care. The comparisons are strict, so equal levels go to the lower bin, for both the loudest and the second. Masked or not does not matter here, because nothing is flagged yet. A silent band has all levels equal, so it picks its first two bins; for band 17, which spans bins 45 to 52, those are 45 and 46. When the loudest bin is the last one, the previous leader falls to second. A band of one bin, like band 1 holding only bin 2, has no second, so band_second is -1. The sentinel level is -1.0, which works because approximate levels are never negative.

The last edge case is an empty band. When the partition runs out of bins, some bands have first greater than last, so the scan loop never runs and both entries stay -1. The test builds at 8000 Hz, which reports PSYCHO_ERR_PARTITION. It assumes the tables are still filled well enough to start a pass, which probably holds but needs a look at the build. It then checks every band of zero width and asserts that at least one such band exists, so the check is not empty.

The new test, StartPassFindsEachBandsTwoLoudestBins, goes through a table of cases covering all of these: louder above, equal loudest, equal seconds, silent band, loudest last, and one bin. It uses the same silent_levels and set_levels helpers as the existing test, so the levels reach the pass the way masking_threshold would give them.